Today a floating-point fault in a result row, or a failed console or result-file write, ends the whole program from deep inside the row computation. That makes the summation and writing code hard to test and to reuse. A fault should instead come back to the caller as a MATH (or write) condition. No rows should follow the fault, and the caller decides how the program ends.

Right now checkedPrincipalValueSum returns the double. When a row raised invalid, divide by zero or overflow, it sums the row again one operation at a time, and that rerun ends the program with the MATH report of its first fault. writeResultRows returns void and lets computeRows push each row to the sink, whose list writes may also fail. Tests can only see these ends by catching a thrown testsupport::RaisedError. I want the condition returned instead. checkedPrincipalValueSum will write f' into an out parameter and return a textio::Condition. writeResultRows will return the first condition from either the sum or the writing, and no row will follow it. Both get [[nodiscard]] so no caller drops a fault by accident. An exception would be the other way the code suggests, but conditions already flow through textio, and this header now includes its errors.h.

RowSink::take, computeRows and interpolateGrid have to carry conditions the same way. The result writer must stop after a failed console end and not go on to write the result-file row. The caller of writeResultRows, probably the main program, still needs a look so it reports and stops. Tests should pin that the plain loop and computeRows stop at the same row with the same MATH number. They should also check that clean ranges return no condition.